The area index's reader stops taking rings once the cells hold a fixed number of edge entries, 1 << 24. That limit cannot be changed by the caller. To check how lines past the limit are passed over and counted as skipped, a test has to build a file big enough to reach sixteen million entries. Callers and tests should be able to give a smaller cap when reading the text.

Today `FromTsv` compares the running `cell_edges` plus a ring's `entries` against the constant `kMostCellEdges`. A line that would push the total past it is counted in `bad` and skipped. The constant is fixed, so the only way to exercise that branch is to feed in enough edges to fill 1 << 24 cell entries, which is far too heavy for a unit test. I will give `FromTsv` a third parameter, `most_cell_edges`, that defaults to `kMostCellEdges`. The check then uses that parameter, and existing callers, including `FromFile`, which passes only the text, keep the current behaviour. I prefer this to a setter or a per-instance field because the limit only matters while one read is running. I will still move the constant above the declaration of `FromTsv`, though a default argument can name a member declared after it in the class. That also lets me drop the old spot near `CodeCount` and update the doc comment to name the parameter.

The comparison stays strict. A ring that brings the total exactly to the cap is kept, and one that goes over is skipped. Because the check runs per line, a later, smaller ring can still fit after a big one was skipped. Tests should use a tiny cap to check three things: a ring landing exactly on the cap is kept, one that goes past is skipped and counted in `skipped`, and a cap of zero skips every ring that has any cell entries.